The in-memory file type, and the functions that read and create it, are named as if they only ever hold a game file, but they also carry CSVs. This misleads readers. Rename them so the name fits every file they hold, and keep the tests compiling and passing.

Today the struct GameFile holds a file read whole into memory: what the player calls it, the path as typed, the path resolved on disk, and its bytes. Its comment speaks only of game files. The same struct also carries CSVs, so the name says less than the type does. I am renaming it to NamedFile, together with its companions: readGameFile, readGameFileToCheck and readGameFileToWrite, and gameFileInMemory, which becomes namedFileInMemory. The header and source move to named_file, and the comment now says the file may be a game file or a CSV. Behaviour stays as it is. readNamedFile still goes through the check-read and then refuseTheWrongFile, and describe still delegates to describeFile.

In this test helper, asFile and problemsOf only change the type and the factory they call. The data::checkGameData call is unchanged, probably because it still checks game data specifically. Beyond this helper, mod_apply's newCheckProblems needs the same rename, and so does every caller of the read functions. There is no new behaviour for a test to pin down. The existing tests compiling and passing against the renamed API is the check.